When Load, Update, Save or CopyNode of a library manager fails, a caller cannot learn why. The return value only says that it failed. The details (outcome, line and column, the parser's or the system's reason, values that could not be read, characters replaced) exist only inside the library, and only white-box tests can reach them. CopyNode failures are not recorded at all.

Callers need to ask the manager for GetLastReport() after any of these calls. The report should say how the call ended, which file it concerns, and why. It should also list every warning with a one-line English message they can show.

Today the internal Capture records an outcome, a wide-string reason, a name, a position, a system code and a list of warnings. Fail overwrites the outcome only while it is kNone, kRead or kWritten, so the first real failure is the one kept. FailFile maps the FileStatus to an outcome and always stores DescribeFileError's text as the reason. Nothing turns any of this into something a caller can use. The tests reach it through internal headers such as ZkNodeDetailLastCapture().

The public report should cost nothing on a good run, so I keep the Capture as it is. I add one conversion, Capture::Explain, that fills a ZkReport when a caller asks. A private Public() maps internal outcomes to ZkOutcome. kRead, kWritten and kCopied all become kDone, because a caller does not care which kind of success it was. kSystemError breaks out of the switch to the final return of ZkOutcome::kSystemError, so any unexpected value also lands there. The report's path is the library file passed in, except for the copy outcomes (kCopied, kCopyFailed, kNoSuchRecord), where it is the Capture's own strPath. For kUndecodableEncoding I append the quoted encoding name to the reason, so a single reason line is enough.

CopyNode needs recording. CopyFailed sets kCopyFailed only while nothing is recorded yet. It also stores the system code and the source path, so the first source file that fails is the one the report names. Every failure, including the first, also becomes a warning carrying the FileError. GuidRefused always adds a warning. When nothing is recorded yet, it also fails with an empty reason and then writes its own reason from the text ZkIsPlainFileName gives for refusing the GUID. strPath stays empty in that case, which matches the promise that the path is empty when the GUID could name no file. I also let Fail overwrite kCopied. Probably a failure can arrive after a copy has already succeeded and set kCopied, and it must still win. I need to check which caller relies on that.

Each warning gets its message in Explained. A bad value reads as property of section, the text, and which type it was not, indexed by valueType into three names. That assumes valueType has exactly those three values, which I should confirm. For a replaced character, strText itself becomes "U+XXXX", built with snprintf, and the message says whether the character could not be written in XML or could not be read. A failed copy names only the file, cut at the last backslash, followed by DescribeFileError. The internal Warning kinds map one to one onto ZkWarningKind.

FailFile changes as well. When the system gave no code and the status is not kSystemError, the outcome already says everything, so the reason stays empty. That matches the header's "empty where the outcome says it all". A real system error still gets its description even when the code is 0.

The tests move off the internal captures and onto GetLastReport(). The bad-input outcome names lose "written" because success is now kDone, and the malformed entries now carry the parser's reason. The exchange test checks that strText equals the U+ code and that the message contains "cannot be written". I also want tests that pin the outcome mapping, the empty reason for a missing file, the rule that the first copy failure sets path and code while later ones stay warnings, and the reason and empty path for a refused GUID.